Self-recursive calls whose base case is decided by a first-argument test currently skip the real call and return the value directly. This special path is narrow, guarded by many conditions, and duplicates conditional-test evaluation inside the call dispatch. It should go, so every such call runs through the ordinary call. The code dump should also stop leaving trailing spaces, label call-path blocks as such, and print only whether a site takes the integer step.

At the end of fuse_conditionals, in a function's home code, if the body opens with Pos then a CondTest, I set code.leaf_test when the test reads argument 0, is not global, and its target instruction is a Return. The CallArith case in the VM then checks this flag, along with body ownership, the generation, trust, no rest arguments, an integer value, and global reach for both sites. It redoes the comparison with order_bit, picks a Const, Global or first-argument result, and pushes it without a frame. That is a second copy of CondTest semantics resting on the claim that nothing in the call could tell it apart. I would rather drop the flag from Code, the setup in fuse_conditionals and the VM block together than keep checking that claim.

While in this file I also name the loop-name hash. The literal 63 and the shift appear in both loop_name_bits and spelled_as_loop, so a small loop_bit helper with a named mask keeps the two from drifting. The bit chosen stays the symbol's low six bits, so the prefilter's behaviour does not change.

In the dump, a block that is a path of a call is shown as " path of a call" and its end is left out. Operands print only when non-empty, trailing spaces are trimmed, and the fast step becomes ", integer step" without its number. Tests should check that recursive functions such as fib give the same results, and pin the new dump text, including the absence of trailing spaces.